When a scan finishes, the closing dialogs are slow to appear. The finished progress window lingers until its next timer tick, and the scan worker only notices that window closing, or the main window being restored, at its next poll. On a fast disk the data-area scan also floods the main window with map redraw requests and slows the interface down. Separately, in a narrow window a long selection summary on the status line loses its ends. The end of a scan should feel immediate, the map should stay responsive, and the status text should stay readable.

Today the worker's wait_for_progress_window loops on sleep_ms(200) while the progress window is open or the main window is minimised. Nothing can cut that sleep short, so closing the window or restoring the main window costs up to another 200 ms before the worker moves on. On top of that, finish_scan clears the active flag and calls progress_close, but the window only notices at its next tick, which the new hook comment puts at 500 ms. Together, a person can stare at a finished scan for a noticeable moment before the summary or repair question appears.

For the worker's wait I want a condition variable in ScanControl, with its own mutex, and a scan_wake(Session&) that notifies under that lock. The wait checks its predicate under the lock and uses wait_for with the 200 ms pause as a fallback. Checking under the lock matters: if the window closes between the check and the sleep, the notify cannot be lost. The fallback matters too, because not every path that changes these states will call scan_wake. The main window calls scan_wake in three places: on progress_closed, on the progress window's destroyed signal (in case it goes away without emitting the close), and in changeEvent when the window goes from minimised to restored. The signature loses its const because waiting needs the mutex. Callers probably need a look, though they likely pass a mutable ScanControl already.

For the window's lag I prefer a new progress_ending hook over a shorter tick interval. finish_scan calls it right after progress_close, and the main window posts a single immediate tick, guarded so it only fires when progress_ exists and progress_active is already false. A faster timer would burn cycles for the whole scan just to save time at the end.

The redraw flood comes from refresh_view posting a fresh redraw_view for every map block the scan enters. redraw_view reads whatever state it finds when it runs, so one request already in the queue serves every request that arrives before it runs. An atomic view_pending_ handles this: the hook returns early if exchange(true) finds a request already queued, and the posted lambda clears the flag before redrawing. Clearing it before the redraw, not after, means a request that arrives during the redraw queues another one, so the last state is never missed. The flag lives as a member beside results_pending_, which probably follows the same pattern.

For the status line, a QLabel subclass paints its own text. It starts from the label's font and steps the pixel size down while the text is wider than the contents rect minus a small margin, stopping at 10 px. Anything still too wide is elided on the right. It keeps the objectName that centred_text would probably have given it and keeps centre alignment, so lookups through controls_ still work. I still need to check that arial() sets a pixel size. If it sets a point size, pixelSize() returns -1 and no shrinking happens.

Tests should pin down a few things. Many refresh_view calls before the event loop runs should produce exactly one redraw, and a call during a redraw should produce another. A worker blocked in wait_for_progress_window should return promptly after scan_wake once the predicate is false, and should not miss a wake that races its check. progress_ending should close the window without waiting for the timer. A long status text in a narrow window should render smaller, and should be elided only below the minimum size.